When a discount is applied, the IVA is scaled down through a floating-point ratio, so it can come out a cent off. This happens when the share falls on half a cent, and on very large purchases. The IVA after a discount should be the exact share of the line IVA, rounded once half away from zero, so the totals agree to the cent.

Today `totales` works out the IVA after the discount as `ivaBruto.porTasa(double(neto)/double(subtotal))`. That ratio is a double. When the true share has no exact binary form, such as a sixth, and the IVA lands on the half cent, the product can fall just under or just over the half and round the wrong way. With sums near a thousand million pesos, the product of a double ratio and a large cent count also loses precision. I want IVA × neto ÷ subtotal done on integer cents and rounded once. So I use `fraccion(neto.centavos(), subtotal.centavos())` rather than tweaking the double with an epsilon. The guard `subtotal > Dinero()` stays, so the divisor is never zero. The intermediate product can overflow 64 bits, which probably calls for 128-bit arithmetic inside `fraccion`.

The same pattern appears when a purchase is recorded and in the cash share of a mixed refund, so those use `fraccion` too. Tests should cover a half-cent sixth and a purchase near a thousand million pesos, checked against an exact 128-bit reference. They should also record what the double route gives, to show the two differ, while ordinary figures stay unchanged.